The tick-computation result type is named TickSpec, which reads like an input specification rather than what NiceTicks returns: a computed layout with first, last and step values. Rename it throughout to something that describes a layout, so callers in the plot renderer read clearly. Behaviour must not change.

NiceTicks takes a min and max and returns a struct holding Step, First, Last and a count. That is a computed layout, but the type is called TickSpec. RenderPlot declares two locals of that type, one for the time axis and one for the altitude axis, and walks them from tk.First to tk.Last by tk.Step, capped at MaxTicks. The name suggests a request, which misleads anyone reading the renderer. I am renaming the type to TickLayout rather than adding an alias. An alias would leave two names for one thing.

The rename touches the struct declaration, probably in a header that still needs a look. It also touches NiceTicks' signature, its local "none" fallback and its result variable, plus both locals in RenderPlot. Field names and the loop logic stay exactly as they are. I still need to grep for other users, such as tests or benchmarks, so nothing fails to compile. No new test is needed, since this is a pure rename. Existing tick tests should pass unchanged, including the degenerate-range and non-finite fallback cases.